Message boxes from the game often show no readable text on Linux. The host hands them to SDL's built-in box, which on X draws with the server's core fonts, so Japanese text can come out blank. The game's own captions can also carry code-page-932 bytes that are never converted. The box should show the game's text legibly and wait for OK. Where no box can be shown, the program should say so on stderr and go on.

Today MessageBoxA passes its text and caption to the host through Text(), with no conversion. CHostSdl::MessageBox prints the line on stderr. On the main thread it then calls SDL_ShowSimpleMessageBox, and on X that uses core fonts that may not draw the text at all. Bytes in code page 932 from the game's data are also passed on raw. So I convert both strings with GameTextToUtf8 first, and the host's MessageBox becomes only the stderr line; the headless host still records it. Whether a box is waited for becomes a separate host question. For SDL that is true only with video and on the main thread. The default is false, so headless and other threads answer IDOK at once.

The drawing needs the game's font and a dialog window, which is GDI-level code above this library. So I add a painter callback that the program's entry installs, held in an atomic. With no painter, or a painter that fails, stderr says the box could not be shown and gives the reason. To draw with the game's fonts, the painter needs the UTF-8 text back in CP932, which is why Utf8ToGameText exists. It turns characters the code page lacks, and invalid bytes, into '?'. There is also fallout in the SDL host. The dialog's late window events must not be read as the main window's. Closing a dialog should also give focus back to the main window. Tests should cover '?' substitution, CP932 round trips, and a headless MessageBoxA returning IDOK without blocking.